The backend interface is wider and more entangled than it should be. Each backend has to know about the form: it gets the form on every loop pass, it separately handles idle waits, timed waits and thread blocking, and headless input has to aim at controls by string name. Button codes are bare integers. I want a narrower backend that only reports time and input, blocks when asked and why, and presents frames. Waiting and polling decisions should belong to the form, and input should be aimed at meaningful parts of the window rather than control names.

Today the Form class is a thin layer over Backend for everything to do with waiting. beginWait only fires onWait and returns. The caller then has to loop over doEvents and idle itself. idle calls backend_.waitIdle with the next timer due, sleepUntil calls waitUntil, and loopPass forwards to backend_.loopPass(*this). That last call is why Backend forward-declares Form and why the form exposes backend() and shown(). Any decision about whether a script is polling can only live inside a backend, so every backend has to make it again. Blocking the thread for a synchronous sound is a separate virtual, block. showWindow and setCursor have empty defaults, so a backend can skip them without anyone noticing.

I want Backend to be a short list of primitives with one blocking call, wait(Wait why, deadline). The reason tells the backend what ends the wait: Input, Poll, Time or Blocked. The form decides which reason applies. Polling detection moves into Form::loopPass. A counter, passes_, grows on each pass and is reset whenever input is dispatched in doEvents or whenever idle runs. Once it reaches kPollPasses, 10000, the form announces WaitKind::Poll and idles with Wait::Poll. WaitKind moves into the form header because only the form raises it.

beginWait becomes waitForUser(kind, answered). It announces the wait, then runs doEvents, checks the predicate, and idles with Wait::Input until the predicate holds. Callers no longer hand-roll that loop, and they can't forget to process events before checking. block moves onto Form so it can present any pending frame before the backend holds the thread with Wait::Blocked.

Control names exist mainly so that something outside the form can find a control with find(). I'd rather the input itself name a place in the window. RawInput gains place and index, and the form keeps a table filled by addPlace. pointOf turns a place into the control's screenRect centre, or, when an offset is given, into the rect's corner plus that offset. Index picks which MenuLabel. If nothing is registered, pointOf returns a default Point. That edge case should probably be documented, and callers should register every place they expect. dispatch takes RawInput by value, probably so it can resolve the place into x and y before handling. With names gone, addLabel and addPictureBox lose their name parameter and share a template add<C>. The button becomes MouseButton, with the values used in the window system's masks, and captureButton_ changes type with it.

The presentation flags also change. composed_ becomes unpresented_, and invalidate sets it along with dirty_. show now calls setTitle instead of showWindow. The first present call shows the window, so the backend no longer needs a separate show step. Because setTitle and setCursor become pure virtual, every backend has to implement them.

Outside this header, I need to update the SDL and headless backends to the single wait, drop their loopPass overrides, and parse places in headless input. Label and PictureBox constructors lose the name argument, and the engine's wait loops move to waitForUser. Tests must switch to the unnamed add calls and MouseButton values. I also want tests showing that loopPass announces Poll only after the threshold, that input resets the count, that waitForUser returns once answered is true, and that place-aimed input lands at the centre or at the given offset.